When a wrapper such as JUCE's LV2 client deletes the plugin processor on the host's thread, its own message thread can still be inside the processor's timer or the value-tree state's timer. Those timers write into the parameter tree and the undo history, so teardown can run while they do. Deleting the processor off the message thread must wait until the message thread is between callbacks, and keep it out until destruction is done.

Right now the processor destructor only calls stopTimer(). That stops future ticks, but it does nothing about a callback that is already running on the message thread. The apvts also has its own timer and owns tree state that the undo manager touches. None of that is held off while members are destroyed on the host's thread. I want a juce::MessageManagerLock held for the whole teardown, including member destruction, not only the destructor body. So I put a small holder class as the first member, before undoManager and apvts. The destructor calls hold() to take the lock, and because members are destroyed in reverse order, the lock is released only after everything else is gone. A lock that is only local to the destructor body would be released before apvts and undoManager are destroyed.

There are two edge cases. If no MessageManager exists, or we are already on the message thread, hold() does nothing, since taking the lock there would be pointless. For the test, the main thread acts as the message thread and sits in an async callback while another thread resets the processor. The test asserts that the deletion finishes only after that callback returns.